When a serial port is already held by another program, the "Cannot open port" message also carries the system's "permission error" about the lock. This wrongly suggests an access-rights problem. The report for a busy port should name only the other program holding the device, with no permission wording.

Today, when InitRS232 runs against a port that another open already holds, it returns kSerialCannotOpen with a single message of four lines. After the "Cannot open port" heading comes a line with the system's reason, then "Another program holds <path>.". The system's reason comes from the failed lock. It reads like a permission error, which points the operator at device permissions when the real cause is contention. I want the busy case to drop that system text and go straight to the "Another program holds" line. The system's reason should probably still be reported for other open failures, such as a missing device or real access denial, where it is useful.

The test should pin down the shape of the message. The line count drops from 4 to 3. The second line is the holder text. The message must not contain "ermission" anywhere, which covers both capitalisations. Releasing the holder must still let InitRS232 succeed.